The local calendar store always reads Evolution's folders, meaning its local calendars and their source descriptions. Where evolution-data-server already serves those calendars, the same events probably appear twice. There should be a way to leave Evolution's folders out, with reading them staying the default.

Today the store reads Evolution's local calendar folder and its sources folder unconditionally. Setups that also talk to evolution-data-server then see the same calendars from both paths, and nothing lets a caller drop one of them. I'll add a boolean member that defaults to true, so current behaviour stays the same, with a getter and a setter. The setter returns early when the value doesn't change. Otherwise it hands the worker empty roots, or, when turning the folders back on, the first entry of localCalendarFolders() and evolutionSourcesFolder(). I queue that on m_pool and don't touch the worker directly, because jobs run one after another, so every later read sees the new roots.

When watching, the known stamps are stale, so I reset m_knownStamps and call lookForChanges(). In either case I emit changed(). Tests should cover several things. Toggling the setting emits changed() exactly once. Setting the same value emits nothing. A fetch after disabling returns no Evolution events, and re-enabling brings them back. watchedPaths() probably needs a look too, to check whether it reflects the new roots.